In onboarding, when location access is denied, the "Open Settings" button calls into app state to open location settings. On a desktop with no network settings program installed, the press does nothing and gives no feedback. The onboarding window should tell the user, in their language, that no settings program was found. It should also stop trying to launch a program that isn't there.

Today OnboardingViewModel::pressAccessButton, for the openSettings action, calls m_state.openLocationSettings() without any check. On Linux desktops the settings program may be missing, so the click silently fails. I want the view model to check first. If nothing is available, it skips the launch, records that fact, and exposes a localized message as a property that QML can bind to. The lookup is a NetworkSettingsFinder passed into the constructor. It defaults to installedNetworkSettings(), so current callers don't change and tests can inject true or false. SettingsViewModel has the same problem with its "Open Network Settings" button, so it should follow the same pattern and use the same missingNetworkSettingsText.

Every press re-evaluates the flag. If the user installs a tool and presses again, the message clears and the launch goes through. The message is computed from m_locale inside the getter. That way setLocale re-translates it with no separate storage, and the new property rides the existing changed signal. A test should use a finder that returns false with status denied. It should press the button, then check that openLocationSettings never ran and settingsToolMessage is non-empty. With a finder that returns true, the test should check that the launch happened and the message is empty.